The serial-link tests repeat themselves. One test exists only to check that opening a port that is already open shows no dialog and leaves the port usable. Yet it starts its own simulator, opens, writes and checks the received bytes, which the byte-exact write test already does. I want that behaviour kept under test without a separate, near-identical case, so the suite stays lean and quick to run.

Right now openingOpenPortShowsNothing builds an InverterSim and a Link, calls COMM1open twice, and checks that PortOpen() is true and dialogs.shown is empty. It then sends ":B#" through MODE_Com and waits for the simulator to receive exactly those bytes. modeComWritesExactBytes already covers the second half: it opens the port, checks PortOpen(), sends a frame and compares sim.received() with the expected wire bytes. The only extra thing the separate test adds is the double open. I'll fold that in by calling COMM1open a second time in modeComWritesExactBytes, right before the PortOpen() check, with a short comment. Then I'll drop the standalone test and its slot declaration.

What the merged test must still prove: a second open on an already-open port does not close or reset it, PortOpen() stays true, and a write afterwards still arrives byte for byte. I still need to check whether modeComWritesExactBytes asserts that dialogs.shown is empty. The removed test checked that explicitly, so if the merged test doesn't, I should add the check there to keep the "nothing shown" promise. Trimming the redundant protocol rows and adding the macOS pty header belong to the same cleanup, in other files.